The chart tests at the table still reach into the main window to learn about the hand. They read the dealt cards through the window's hand cards, ask the window whether it is in the draw phase, and build the strategy menu from the window by hand. The hand now lives in its own object that the window and the chart both share, so these tests should ask that shared hand instead. They should keep checking the same behaviour: the lit chart line, the hold verdict, and opening the chart in the middle of a hand.

The chart tests build a StrategyMenu themselves from the window, the aux and the context. They find the played line from GameChart().PlayHand(window->HandCards().Hand), and they check window->InDrawPhase() after a deal. TableChart no longer works that way. It takes a TableHand and follows its Dealt, HoldChanged and Settled signals. It asks hand_.InPlay(), hand_.Cards() and hand_.Held() instead of reading the window's hold checkboxes. frmMain is now constructed with the hand as well. So the test's idea of "the hand held" should come from the same object the chart reads. If it did not, the test could pass while the chart and the window disagree.

I'll use the fixture's shared hand: hand.Cards() for the played line and the chart's hold, and hand.InPlay() in place of the draw-phase check. For the strategy menu I'll call the fixture's AddStrategy(), as the other strategy tests and the showcase now do. Building it by hand would mean repeating the new constructor arguments in every test. The chart's keptSlots is now a modcards::HoldMask, not a std::uint8_t, so the local variable takes that type. The shift-and-mask loop that clicks the held slots should still work on it, though I should confirm the type supports `>>` and `&`.

The tests should still pin down the same points. The lit line matches the hand held, and none is lit after the draw. The label says no card is kept until the chart's hold is clicked. Opening the chart mid-hand lights that hand's line. OpenedMidHandLightsTheHandsLine also needs AddStrategy(). The strategy pointer must still be declared before the window, as its comment says, so that destruction order holds.